Every benchmark program keeps its own copy of the same helpers: a steady clock alias and elapsed-time conversion, min/median/max summaries, and the formula for the rippled-hill test image. The copies have started to drift: some average the two middle values for an even median, others take the upper one. This one, which times child processes and writes the hill as a BMP file, has its own copies as well. It should use the shared helpers the other benchmarks use, and its printed numbers and the image it writes must stay exactly as they are now.

This benchmark forks child commands and reaps them with wait4. It times each one against a steady_clock start point and reads peak memory from the rusage. For each group of samples it prints min, median and max through a local Stats struct and an Of function. Of sorts a copy of the values, takes the front and back, and averages the two middle values when the count is even. It also writes the contour test image as a 24-bit BMP. Each pixel level comes from an inline hill formula: a Gaussian times a sin/cos ripple, clamped to 0..1, scaled by 255 and truncated to uint8.

The other benchmarks carry the same pieces. The adaptive and memory benchmarks each define SecondsSince and a ContourImage with the identical formula. The 16-bit benchmark has a Hill function. Several benchmarks have their own min/median/max code. I am moving all of this into a shared bench support header under talorin::bench. Here that means dropping the Clock alias, Stats, Of and the inline formula, and using SecondsSince, Summary with Summarize, and HillLevel from the header instead. The BMP writer stays in this file, because only this program writes the image to disk. It just asks HillLevel for each pixel's level.

The median rule is the part to be careful with. The 16-bit and cancel benchmarks took ms[size / 2], the upper middle. This file averages the two middles. Forcing one rule everywhere would quietly change some benchmark's reported numbers. So Summarize takes an EvenMedian choice: the other benchmarks pass EvenMedian::Upper, and this file calls it with the default. That is only correct if the default averages, and I need to confirm that when I write the header. Summarize should also take its vector by value and sort that copy, as Of did, because Print gets a const reference.

HillLevel has to reproduce the old level byte for byte. That means truncating clamp(h, 0, 1) * 255 to uint8, not rounding. The 16-bit benchmark rounds its height with lround itself, so it needs the unscaled HillHeight, and HillLevel should be built on that same height. The ratio lines that called Of(...).median now call Summarize(...).median, which sorts once per call as before. With the formula gone this file no longer needs <cmath>. <chrono> stays, since Run still takes a Clock::now() start, and that Clock now comes from the shared namespace. Empty sample vectors were never handled (Of read front() unconditionally), and every group here gets at least one run, so I am not adding a guard.

Elsewhere, the adaptive benchmark's Times struct becomes plain vectors of seconds. The Talorin_Args setups that were repeated across benchmarks move into LargeRunArgs and HeightArgs. The cancel benchmark keeps its MsBetween helper and switches to Summarize with EvenMedian::Upper. I still need to check every benchmark target so each one can find the header and none of them still defines Clock locally next to the using-directive, which would make the name ambiguous.

A check should show three things. The BMP written for a given size is identical before and after. HillLevel and HillHeight agree with the old formula at the corners, the centre and a few ripple points. Summarize gives the averaged median for an even-length input by default, the upper middle with EvenMedian::Upper, and the same value either way for odd lengths, along with the correct min and max.